The update check hands the service's reply straight to JSON parsing and shows every release note it contains. A malformed or oversized reply, such as tens of thousands of nested brackets or a number too long for a 64-bit integer, can overflow the message thread's stack inside the host or be misread, and a reply with thousands of notes or very long ones floods the dialog. Such replies should be treated as unreadable rather than parsed. The notes shown should be limited in count, and each note in length, with a visible ellipsis where a note is cut.

Right now `interpretUpdateReply` calls `juce::JSON::parse` on whatever text arrives. It then copies every entry of the `changes` array into the outcome as a string, with no limit. `JSON::parse` recurses once per nesting level, so a reply of deeply nested arrays or objects, well within the reply byte limit, can run the host's message thread out of stack. It also reads a number's digits into an int64 without checking for overflow. Nothing bounds how many release notes come through, or how long each one is.

I'd rather keep JUCE's parser than write my own with a recursion limit, so I'll add a cheap linear pre-check, `isReplySafeToParse`, and only parse when it passes. Otherwise the reply becomes an empty var, there is no dynamic object, and the existing path reports an unreadable reply. The check first confirms the text is valid UTF-8 using `CharPointer_UTF8::isValidString` over the raw bytes. JUCE steps through a string by its lead bytes, so a broken trailing sequence could walk past the terminator. After that I can scan byte by byte, because every character that matters is ASCII and never appears inside a multibyte sequence.

The scan tracks whether it is inside a string. A backslash skips the next byte, and it stops cleanly if that byte is the terminator, so brackets and digits inside strings are ignored. Outside strings, an opening bracket or brace that takes the depth past `maxReplyNesting` (8) refuses the reply. So does a run of more than `maxNumberDigits` (18) consecutive digits. Any non-digit resets the run, so signs, decimal points and exponents split a number into separate runs. A closing bracket only decrements the depth. Unbalanced closers can drive it negative, which is harmless because the parser itself will reject that text.

The release notes move into a small helper that stops at `maxChangeEntries` (12). Any note longer than `maxChangeLength` (200) is cut to 199 characters, trimmed at the end, and given a U+2026 ellipsis, so a capped note never exceeds the limit. The constants and the declaration go in the header with a comment explaining why. Tests should cover:
- nested arrays and objects far past the bound;
- replies exactly one level over the bound and at the bound;
- brackets inside strings;
- a number of 20 digits against one of 18, plus long digit runs inside strings;
- 5000 notes capped at 12;
- a 100000-character note cut to exactly 199 "x" characters followed by the ellipsis.